On Windows the rollwright tool does not behave like it does elsewhere in two ways. First, command-line arguments arrive through the active code page, so non-ASCII text such as an accented word or emoji passed on the command line gets changed or lost before the tool sees it. Second, when output goes to a pipe or file, each "\n" becomes "\r\n", so captured output differs byte for byte from other platforms. Arguments should reach the tool as UTF-8, and redirected output should carry exactly the bytes the tool writes. Console display should stay as it is.

Today main builds the option list straight from argv, and on Windows argv has already been converted from the wide command line through the ANSI code page. Characters that page cannot represent are replaced before ParseOptions runs. The fix is to go back to the wide source. I call GetCommandLineW, split it with CommandLineToArgvW, and convert each element to UTF-8 with WideCharToMultiByte. I skip element zero, the program name, to match what argv + 1 gave before. If CommandLineToArgvW fails, I fall back to the narrow argv, which is no worse than now. The conversion helper returns an empty string when the size is one or less, since that means only the terminating NUL, and it drops the NUL after converting. The array has to be freed with LocalFree. The POSIX platform file just returns argv after the program name, so ParseOptions gets the same input as before there.

The "\r\n" comes from the C run-time's text mode on stdout and stderr. I switch those streams to binary with _setmode, but only when the handle is not a console, checked with GetConsoleMode. A console shows "\n" as a new line anyway, and I would rather not disturb console output. I flush each stream before changing its mode so nothing already buffered gets written in the wrong mode. This has to run first in main, before any output. The POSIX version does nothing.

Tests should check that a non-ASCII argument reaches ParseOptions as the expected UTF-8 bytes. They should also check that output piped to a file contains bare "\n", on stdout and on stderr. Error messages are written with std::cerr, so the binary mode on stderr probably carries over to those too, but that needs confirming.